When the sales download cannot list the FTP folder, or a sales file fails to download, the run carries on as if there was simply nothing to read. The log gives no reason, and the run does not report a failure. The operator cannot tell "no sales today" from "the site stopped answering." Either case should count as a failed sale entry, naming the file (or the listing) and the FTP error, and the run should end as failed. The phone-text repair that fixes accented letters should also be usable by sale-line parsing without depending on the downloader class.

Today `Descarga` calls `GetDirectoryListing(kPatron)` and copies the filenames only when it gets a value back. When the call returns nothing, `nombres` stays empty, the loop does nothing, and the run looks like a normal empty folder. `LeeArchivo` has the same problem: when `FTPDownloadFile` returns false it just returns. There is no log line, no entry in `leidos_`, and nothing in `resultado_`. Both failures are invisible to whoever reviews the run, and that is the real defect. The files do stay on the site, but nobody is told why that run read nothing.

I'll add one private helper, `NoLeido`, for both paths. It writes "Archivo <nombre> no leído: <motivo>" to the log at indent 10, next to the other per-file messages. It also pushes a `VentaFallida` carrying the file name and the reason into `resultado_.fallidas`, with the client and date fields left empty. Reusing the existing failure list means the end-of-run reporting should treat this as a failed run without a new result field. I still need to check how `fallidas` feeds the final verdict, to confirm it turns the run into a failure. For the listing case I pass `kPatron` as the name, because no single file is involved. For downloads the reason says the file stays on the site. Both messages append `GetLastErrorMessage()`.

The listing check needs care. `GetDirectoryListing` probably returns an empty optional both when the call fails and, on some servers, when nothing matches the pattern. So I only treat it as a failure when there is no listing and `GetLastErrorMessage()` is non-empty. An empty optional with no error is still handled as an empty folder. When the listing does fail, I log the failure, clear the label with `objLabel_.Aviso("")` and return early, so no file loop runs. The "Obteniendo directorio" log line stays where it is, before the check, so the log order matches what was attempted. The download failure returns before `leidos_.push_back`, so a file that never arrived never gets an `ArchivoLeido` entry and is never treated as read.

Separately, the accent repair lives in this file as `Reparaciones()` plus `LeidoComo1252`. Line parsing reaches it through `clsDescargarSQLs::DesUTF8cizar`, which makes the sale-line code include the downloader's header only for text cleanup. I'll move that table into its own unit, `LetrasDelTelefono`, with a `Repara` entry point. The sale-line parser will call it directly. `DesUTF8cizar` will stay as a one-line forwarder so any other callers keep working. I'm not rewriting the table, only moving it: the same sixteen letters, the same Windows-1252 read, and the same fallback for bytes Windows leaves unassigned.

One more thing to check: the pagos downloader also returns silently on a failed download. It may deserve the same treatment later, but that is not part of this task.

Tests should cover four things. First, a listing failure with a non-empty error gives exactly one entry in `fallidas`, named with the pattern and carrying the error text, and no file is downloaded. Second, an empty listing with no error gives no failure. Third, a failed download gives an entry for that file and no `ArchivoLeido` entry, while the other files in the listing are still processed. Fourth, `LetrasDelTelefono::Repara` turns each mis-decoded letter back into its correct form, and the sale-line parser produces the same cliente and nota as before.